Several test files each define their own identical helper for switching the TZ time zone during a test and restoring Asia/Tokyo afterwards. These copies can drift apart, and each new test that needs the helper has to repeat it. The tests should share one definition.

Right now the report-writing tests, the local-time tests, the LocalTimeCursor tests and a selection-checking test each declare a private ZoneGuard in an anonymous namespace. The four copies are the same: the constructor calls setenv("TZ", zone, 1) and resetLocalTimeCache(), and the destructor sets TZ back to "Asia/Tokyo" and resets the cache again. Because they are copied, a change to the restore zone or to the cache reset would have to be made four times, and a missed copy would make one suite fail quietly. I am moving the class into a shared support/ZoneGuard.h under lorvanel::testing, next to MemoryLog. Each test file then includes that header and brings the name in with a using-declaration, so test bodies like the one on the offset change in New York keep working without edits.

The header needs to include platform/LocalTime.h and <cstdlib> so it compiles on its own. The behaviour must stay exactly as it was, with Asia/Tokyo as the restore zone, because the other tests probably depend on it. Every test that uses ZoneGuard should pass just as it did before. No new test is needed.